DateVexlo can be started twice on the same settings store. Both copies then ring every event twice and overwrite each other's edits. A second start should instead bring the running window to the front, even when it is minimised, and then exit. A copy that crashed must not block the next start.

Today main builds a QApplication, a DesktopPlatform and an Almanor window, shows it and runs the event loop. Nothing stops a second process from doing the same against the same store. Since the trouble is two copies sharing one store, I key the guard on the desktop id together with IniSettingsStore().fileName(). Keying on the program alone would wrongly stop a copy running on a different home or config. The SingleInstance guard is created inside the runProgram callback, which the full-screen program also uses now, so the identity, icon and display handling stay shared. If single.handedOver() is true, the process returns 0 before any window exists. Otherwise activationRequested is connected to DesktopNotifier::bringToFront on the window. The desktop id becomes the lowercase org.orvane.datevexlo, so the existing test's notifier identity needs the same spelling.

A test should pin down three things. A second start exits normally with code 0. The minimised first window becomes the active window and is the only visible one with that title. After the first copy is killed with SIGKILL, a third start still opens its window, so no stale lock is left behind.